The uninstaller's guard against links is a separate look before each delete: it checks whether any folder after the trusted folder is a link or junction, then deletes by name. If a folder on the way is swapped for a junction between that look and the delete, the delete lands outside the install. The folders above the install folder are never checked at all. The removal of the uninstaller's own journal and note files has no guard. Every on-disk removal should act only on the exact item the journal names, and should refuse otherwise.

Today `RunStep` calls `PassesThroughLink` for file and folder steps. It walks `step.path` from `step.anchor + 1` and calls `GetFileAttributesW` on each prefix, looking for `FILE_ATTRIBUTE_REPARSE_POINT`. After that, `DeleteOneFile` calls `DeleteFileW` on the path, and `RemoveFolderIfEmpty` calls `RemoveDirectoryW`. The check and the delete each resolve the path on their own, so a folder replaced by a junction between the two goes unnoticed. Nothing before the anchor is looked at either. `RemoveFolderIfEmpty` is also public and does no link check of its own, and the self-removal code deletes the journal and the ran-note with plain `DeleteFileW`.

To close the gap, the check and the delete have to work on the same object. I plan to open the item once with `CreateFileW`, asking for DELETE plus attribute access and passing `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so that a link at the name is opened as itself and folders can be opened too. `DeleteChecked` then reads `GetFileInformationByHandle` and refuses a reparse point. It compares the handle's final path, from `FinalPathOf`, with the expected path and refuses on mismatch or an empty result. Only then does it set `FileDispositionInfo`. The item is actually removed when the handle closes, so whatever was checked is what gets deleted. I prefer this to re-checking attributes more carefully, because any check made by path still leaves a window.

Which path counts as "expected" depends on the anchor. Inside the install folder, for the install folder itself, and for folders above it (anchor 0), the path must be link-free from the drive root, so I compare against `PlainSpellingOf(step.path)`. The Programs and desktop folders belong to the system and may legitimately be redirected. For those, `ExpectedPath` opens the anchor with links followed, takes its final path, and appends the rest of the step's path. If that open fails, it falls back to the plain spelling, which means refusing rather than guessing. This needs the install folder, so `RunUndoPlan` computes `OwnFolder()` once and passes it to `RunStep`.

Several edge cases carry over or appear with the handle approach. A missing item gives `IsGone` and AlreadyGone, as before. A read-only file used to be handled by a retry with `SetFileAttributesW`. Now I clear the read-only bit through `FileBasicInfo` on the same handle, substituting `FILE_ATTRIBUTE_NORMAL` when the remaining attributes would be zero, since zero means "unchanged". If the type differs from what the step expects, the step fails: `ERROR_DIRECTORY` when a folder step finds a file, and `ERROR_ACCESS_DENIED` when a file step finds a folder. `ERROR_DIR_NOT_EMPTY` on the disposition still maps to KeptNotEmpty for folders.

Outside this file, the header's comment on Refused needs to broaden to cover a link at the name. `RemoveFolderIfEmpty` now also returns Refused, and a new `RemoveFileAsNamed` is exported. The self-removal code should switch its journal and note deletes to that function. The extractor probably wants the same final-path helpers for the install folder, but I still need to look at how it uses them.

Tests should cover the following. A file inside the install folder deletes normally, and so does a read-only one. A link or junction standing at the name is Refused and left intact. A folder on the way that is a junction, including one above the install folder, gives Refused. A shortcut under a Programs folder that is reached through a redirect is still deleted. A non-empty folder gives KeptNotEmpty, and a missing item gives AlreadyGone. A file where a folder step expects a folder gives Failed with `ERROR_DIRECTORY`.